MQTT reconnect timing is stored as plain integer millisecond pairs. Each call site has to convert the scaled second values down to int, and the sender works out its own jittered wait from a random number. Retry timing should instead use typed durations and the shared backoff behaviour, with reset on successful connect, so that reconnect pacing stays consistent and easy to configure.

Today Station::AddNetworkSenders fills mqtt->Retry with a brace pair of ints. It gets them by casting Scaled(std::chrono::seconds(1)) and Scaled(std::chrono::seconds(30)) counts. MqttSender::Failed then asks that struct for WaitMs(failures_, random), using QRandomGenerator. The settings now expose RetryFirst and RetryCap as durations. The sender builds a RetryBackoff from them (jitter 0.1, limit PastCap), calls NextDelay on failure and Reset in OnConnected. So this call site should assign the scaled durations directly. The int casts go away because they lose type information and would not compile against the new fields. Scaled probably returns a chrono duration that converts to the field type implicitly. I should check that it does not silently truncate. ConnectTimeoutMs stays an int and I leave it alone.

The test helper QuickSettings needs the same update, with 100 ms and 400 ms. Tests should check that the first retry comes near RetryFirst, that delays grow but stay bounded near the cap, and that the sequence restarts after a successful connect.